A copy whose settings file beside the executable has grown very large, for example with many comment lines, can lose portable mode. The Portable entry should be found and honoured wherever it stands in the file, so the copy keeps its data beside the program.

The settings files have a size limit. The portable lookup probably goes through the same limited reader, so a Portable=1 that stands past that limit is never seen. The copy then falls back to portable 0 and keeps its data in the per-user folder instead of beside the program. I don't want to raise the general limit, because it protects ordinary settings reads and writes, and the hive write test depends on its "larger than 16 MiB" refusal. Instead the portable check should scan the file line by line until it finds the entry in the right section, without loading or rejecting the whole file. I still need to check how comments, the section header and a final line without a newline are handled in that scan, and that the result is still read only once per process.

The test writes the tool section header, then about 50 MB of 1001-byte comment lines, then Portable=1 at the very end. It expects portable to be 1 and dataFolder to equal the program folder. It removes the ini afterwards so the later tests start clean.